The configuration's runtime settings (option line 3) never reach the running session. Substitution, old syntax, display and quiet always start at their built-in values, and `$flg` reports only a handful of codes. Sessions should start in the configured state, with every code reported as configured. Users should also be able to switch F8 and LN by using `.enable f8` and `.enable long_name`.

At the moment `st_enable` recognises words such as esc and control-z, but it has no word for F8 or LN. Nothing copies the configured settings line into the interpreter. `flag_settings` builds ES from the "substitution" word in `enabled`. BP comes from `binary_search`, ED and EQ from `screen_updates` and `quiet`, and every other code is left off. I am going to keep the configured line in `Settings`, along with the number of digits. I am adding a start-up entry point, `start_with_settings`, that copies the line into the interpreter. It sets the reader's substitution and old_syntax switches and also screen_updates and quiet. The codes with a live switch are then read from that switch. The rest come from the stored line. F8 and LN have no separate flag, so `.enable f8` and `.enable long_name` write straight into `line`.

The `enabled` set has to match what the configuration turned on. Later Parts read the words from it as if `.enable` had run. So for substitution, display, quiet, f8 and long_name, I insert the word when the setting is on and erase it when it is off. Settings can be 2 (a second state), so I test for a non-zero value rather than equality with 1. Tests should start a session from a non-default line and check the reader switches, the `enabled` words and the `$flg` output. They should also check that `.enable f8` changes the F8 code.